The shared certificate check in the probe contract cannot hold for the Windows client. It checks an untrusted probe before trust is set, and it requires a certificate for 127.0.0.1 to match, but WinHTTP under Wine matches names only. The curl-specific parts belong in the curl tests, so the shared contract stays portable.

Today VerifiesTheServersCertificate in the shared contract first makes an untrusting probe and expects FailureWords().untrusted. Then it sets TrustedTestAuthority and asks again, including by number through 127.0.0.1. On Windows the system's chain engine probably keeps the root store it read first, as seen under Wine. So the authority only takes effect if it comes before the program's first certificate check, and checking untrusted first spoils that. I am reordering the contract: trust comes first, and the untrusted case moves to a server port whose certificate the test authority does not sign. That needs an "untrusted" port from the series server. Then I ask the good address again, to check that a failure doesn't poison the probe.

Matching a certificate by IP address only works on some clients, because WinHTTP under Wine matches names only. So that check moves into CurlProbeTest as VerifiesACertificateForAnAddress. The curl test for SSL_CERT_FILE also takes over the "system's authorities only" failure that used to open the contract check. Separately, the connection count drops from an exact 2 to at most 2, since WinHTTP may share a connection.